When a UB matrix is imported and the chosen transformation number is larger than the number of preloaded matrices, the import quietly stops. Nothing is shown or saved. It should instead keep the current UB and still display and save it, so the user gets a consistent result.

Right now UBIMPORT clamps the choice to at least zero into k. It then returns early when k exceeds p.ubtran_count. That means accept_ub is never called, so the display and save path is skipped even though code() has already been set to 0. Otherwise, k == 0 takes the typed matrix, and any other k multiplies the preloaded ubtran[k-1] by the typed matrix through LWMATMUL.

I'd rather not add a separate error branch. I'll start ub from S().crystal.UB, overwrite it for k == 0 or for k within 1..ubtran_count, and always fall through to accept_ub(ub, false, true). An out-of-range choice then re-accepts the existing UB unchanged but still shows and saves it. A comment will state this intent. Tests should pin three things: k == 0 gives the typed matrix, k == ubtran_count uses the last preloaded matrix, and k == ubtran_count + 1 leaves UB equal to its prior value while accept_ub still runs. Whether accept_ub has side effects when the UB is unchanged still needs a look.